The one-triangle drop-cut test checks that a ball contact at the state's current height returns 0 from toolPartLift3. It never checks that the state stays untouched in that case. A rejected tie should leave best, the class word and the contact exactly as they were, and the test should guard that.

Today the test calls toolPartLift3 a first time, and the face alone wins with best 2.0 and classWord 1. Then it calls it again on the same state and only checks that the result is 0. A return of 0 says no improvement was made, but it does not show that the function left best, classWord and contact alone. A kernel that overwrites the contact or class word on a tie and still returns 0 would pass. The flat-end case just below takes the tie and replaces the contact, so the ball path's refusal is exactly where a slip could hide.

Before the second call I set classWord to 7 and contact to {9, 9, 9}, sentinels that no real result would produce. After the call I check that best is still 2.0, classWord is still 7, and contact.x and contact.z are still 9. Checking against the values left by the first call would not work, because a rewrite to the same values would go unnoticed.